When the plug-in unloads, any dashboard exchange that has not yet started is dropped. Only the one already in flight is waited for. This throws away uploads that could still go out quickly, and a user unloading right after a match loses them to the missed list. Unload should let waiting exchanges still run when the dashboard responds. It should still drop them, and the wait should stay bounded, when the dashboard is unreachable, because the game's unload must not hang for long.

Right now Worker::Stop drops every droppable entry still in the queue before it sets stopping_ and joins. Only non-droppable tasks and the one already running survive. RunningDroppable tells unload whether to announce the wait. I want Stop to take a deadline, dropAfter, instead of dropping everything up front. The worker keeps running the queue while stopping. It drops a droppable entry only when it pops that entry at or after the deadline, and it collects that entry's ifDropped action in dropped_. After the join, Stop gathers dropped_ plus anything left in the queue and runs the ifDropped actions outside the lock. It returns their count. The default deadline of {} lies in the past, so a plain Stop() behaves roughly like today.

Deciding per entry in Run, rather than by a time check in Stop, means an exchange that starts before the deadline still runs to its own time-out. So the worst case is about one exchange's time-out past the deadline. RunningDroppable becomes HasDroppableWork, which also looks at the queue, so unload can announce the wait when work is only queued. onUnload passes now plus ExchangeWaitAtUnload and sets unloading. The test with a hanging server should pin down a few things: the first exchange fails only after its time-out, the queued one is dropped and kept as missed, and a later zando_upload_missed sends it.